Scanned text documents still come out larger than they need to be. Each bilevel G4 page is recoded to JBIG2 on its own, so the letter shapes that recur on page after page are stored again for every page. Pages of text should be coded so that groups of neighbouring pages share one dictionary of shapes, giving much smaller files. Any page where this does not pay should keep its G4 data. The pixels each page shows must not change, and recoding should still run on all the worker threads.

Today `work` takes each job in turn, reads the raw stream data and passes it to `recode`, which handles a G4 image or a palette image one page at a time. A G4 page that gets smaller ends up with its `jbig2` extent set, and `finish` attaches it with `/JBIG2Decode` and no decode parameters. Nothing is shared between pages, so text that repeats across a document is paid for on every page. JBIG2 can do better by using a symbol dictionary held in a `/JBIG2Globals` stream, and `jbig2symbols.h` gives me `findSymbols` and `encodeSymbolSection` to build one.

I put the bilevel pages into sections of `kSectionPages` (32). Pure G4 jobs, meaning a `g4` with no `indexed`, are numbered in order in the constructor, and each gets `section = n / kSectionPages`. One dictionary for the whole document would need every page's shapes held in memory until the end, and the dictionary would keep growing. A fixed section size probably keeps both memory and dictionary size bounded while still catching most repeats. Each `Section` keeps a pending count, the cut pages waiting to be coded, the sum of their raw G4 bytes, and the globals extent.

In `work`, a page that has a section is decoded with `decodeG4` and handed to `recodeBilevel`. That function inverts the bits when `blackIs1` is set, because JBIG2 decodes black as 0, and this keeps the samples the same under the image's colour space and decode array. If `findSymbols` succeeds, the page goes into its section under the mutex. If it fails, the page falls back to generic-region coding, which is kept only if it is smaller than the raw data. After every job, `pageDone` decrements the section's pending count, and the thread that brings it to zero codes the whole section. I could wait until all threads have joined and code the sections in `finish`, but that would make the heaviest step run on one thread. Letting the last thread do it keeps the work spread out.

The edge cases need care. `pageDone` has to run after the try/catch, so a page that throws or fails to decode still counts down; otherwise its section would never be coded. A section with no cut pages returns early. If the coded globals plus pages are not smaller than the summed G4 bytes, every page keeps its G4. If coding throws, each owner's `jbig2` is reset. A page set to `symbolic` whose `jbig2` was later reset is skipped in `finish`, because `finish` looks at `jbig2` first.

In `finish`, the first symbolic job of each section creates the globals stream lazily with `pdf.newStream()`, attaches the spilled globals with a null filter, and every page of that section gets `/DecodeParms` with `/JBIG2Globals` pointing to that one shared stream. `m_sections` is cleared along with `m_jobs`. The header needs the `section` and `symbolic` fields on `Job`, the constant, the forward-declared `Section`, and the three new members. The full-disk test depends on output size, and the finished PDF drops from about 200 KiB to about 80 KiB, so its largest room value has to fall from 96 KiB to 48 KiB to still run out of space.

Tests should check four things. A multi-page text document should have its pages rewritten to `/JBIG2Decode`, each with a `/JBIG2Globals`, and all pages in the same section should share one globals stream. More than 32 bilevel pages should produce more than one dictionary. Decoding each page should give back the original pixels, both with and without `BlackIs1`. Finally, a page where symbol coding does not pay should be left as G4.